When a window is shown, or after the program asks for a position, the window manager reports where it put the window. Today that report is treated as a user move: kwin's corner or pull-back-onto-screen placement fires Moved. Only real user moves should count as moves. The manager's own placements should still be reported separately, so that followers such as the record window can keep up.

Window::Moved is documented as "a move the user made while the window was visible". In practice the top-level widget raises it for any reported position change once the window is visible. That includes the manager's answer right after Show, after the program's SetLeft/SetTop, and after the window is framed anew. The toolkit cannot tell these apart from a drag. The only signal is timing: no player can reach the window within a short span of those moments. So I add a window-wide constant, kPlacingUs, set to 500,000 microseconds. I also add a Placed callback with a virtual Event_Placed, so that reports inside that span go to Placed and not to Moved. I keep one Moved event and one Placed event rather than a flag on Moved, because most callers want only real moves. MainWindow overrides Event_Placed to run PlayerRecordWindowRestore, since the record window has to follow either way.

The widget side records when placing starts. It does so in Ask, in a new StartPlacing helper, and in NoteFrame whenever it takes on a new frame with no negative side. The widget reads the time through platform/Clock.h, and the test uses a fake clock. The test must pin down the following. A report right after Show counts as placed, not moved. A report right after SetLeft also counts as placed. The same report after the span has passed counts as moved. Hiding and showing the window again restarts the span.